ReplaceKeyFiles can leave the key folder in a broken state when it fails partway. For example, if the new public key file does not exist, the secret key has already been swapped and the old one moved to old.sec. The user is then left with a new secret key next to the old public key, a pair that matches nothing, or even with no secret key file at all. A failed replacement should leave the existing key files exactly as they were, and the call should still return the existing error codes.

Right now ReplaceKeyFiles clears any stale old.sec and renames the current secret file to old.sec. It then writes the new secret, and only after that touches the public side: it clears old.pub, moves the public file to old.pub, and renames the new public file into place. Every failure just returns an error code and leaves everything wherever it landed. If the new public file is missing, the last rename fails after the secret has already been swapped. That is how a mismatched pair appears. A failed secret write is worse: it leaves no secret file, only old.sec.

I'll put a cheap existence check on newPublicKeyPath before anything is moved and return kPublicKeyFileWrite there. That covers the most likely failure with no rollback at all. For the failures that are still possible after the secret file has moved, a small local lambda removes any partial secret file and renames old.sec back. Every later error path calls it. If the final public rename fails, I first move old.pub back to the public path and then restore the secret. Restoring is best effort: if the rename back fails, the backup at least stays in old.sec. I'm not adding a full transactional scheme such as staging everything under temporary names. Ordered steps plus rollback are enough for how this code behaves today.

The error codes stay the same, so callers see no change. The existing test for the missing new.pub case has to flip its expectations. self.sec must no longer hold the new secret, old.sec must not exist, kPublicKeyFileWrite is still returned, and HasLoadedKey stays true.